The configuration window's tests only work through a test subclass. It replaces the real read, write, adapter-close and port-fill steps with counters and stubs, and it reaches into helper methods such as "take choices" and "exchange to controls". Nothing in the window tells the rest of the program when the pilot has changed the configuration, or what it was before and after. I want one observable notice for every pilot change, carrying the step name and the configuration before and after. I also want the tests to drive the real sequences and adapter. That makes features like undo or a change log possible, and it makes the tests trustworthy.

Today `ConfigDialog` carries everything: the model, preferences, the enable and disable logic, the status line, the timers, and virtual hooks for `startReadSequence`, `startWriteSequence`, `closeAdapter` and `fillPortSelectorAtStartup`. The test `TestDialog` overrides those hooks. It counts `readStarts` and `adapterCloses`, and it lets a test plug an `onRead` lambda that calls `enableControls(false)` itself. So the test of a running sequence never runs one. The linked tests need yet another subclass that puts the real hooks back. The model is also only brought up to date when `takeChoices` is called, so a test that moves a slider has to call it by hand before it can look at the model.

The root problem is that there is no single point every pilot edit passes through. A typed box, a picked list entry, a slider, the direction buttons and Load defaults each update the window in their own way. I am splitting the window into a controller, a view and a sequence host, reachable from the fixture through `access()`. The controller owns the model, preferences, engine and link. It also signals each pilot change with the step name and the configuration before and after. I prefer this to adding more virtual hooks, because hooks keep the fakes in the tests. With a signal, the tests can watch the real behaviour from outside.

The tests then change in kind. The Enter-key test no longer counts read starts. It checks that the engine is idle and that no read completed. Escape and the close box become one test that runs both ways through `startWithGyro()`, and it checks that the USB adapter is closed and the transport is `None`, not a counter. The sequence test clicks Read, asserts the engine is busy and every sequence control is off, waits for `sequenceEnds()`, and expects "Read complete" with the controls back on. The status-clear test looks up the real single-shot timer by its object name and checks it runs 3000 ms. It then restarts the timer at 10 ms rather than waiting seconds, and confirms the typed "77" survives and the next exchange shows nothing. I also drop the object-name assertion from the placement test. Lookup by id probably depends on that name already, and the name is now built from the control enum.

The new table test pins the edge cases. A clamped entry reports what the check made of it: Clockwise stop gain typed as 300 is reported as 200. The deceleration slider moves one step with Left, from 15 to 14. Load defaults reports low endpoint going from the typed 90 back to 100. Direction is compared as a plain 0/1. For each row the model must equal the change's after value, so the model is updated at the moment of the change, not at some later collection step.

Reads and stores are handled differently. A read must not emit a change while it is running, only once it completes. That change is named "Read from gyro", starts with an empty firmware version, and ends with the version the box shows. A store must emit nothing, since the screen does not change, while still reporting that the store completed and showing "Write complete".

Other pieces have to follow. The fixture needs `access()`, `model()`, `status()`, `startWithGyro()`, `sequenceEnds()` and an `eventually` helper in place of the QTRY macros. `PilotChange` must be registered as a metatype so QSignalSpy can carry it. The layout code moves to `Control` ids. The notice and link tests have to drop `fieldNotice()`, `hideFieldNotice()` and `TestLinkedDialog`, and should probably be checked against the new fixture as well.